Today a SIGINT, SIGTERM or SIGHUP can land partway through moving a set of files into place. That leaves a half-done state: some files moved, some not. Callers need a way to make such a group of steps happen whole or not at all. A signal that arrives meanwhile should still end the process, but only once the group is finished.

PosixInterrupts installs handlers that remove the registered files and directories and then exit with 128 plus the signal number. It already blocks signals briefly with SignalsBlocked around its own bookkeeping, as in SetOutput. Nothing lets a caller hold the signals across its own steps, though. I'm adding a hold/release pair to the Interrupts interface. In PosixInterrupts the pair is a plain sigprocmask SIG_BLOCK and SIG_UNBLOCK on the EndingSignals set. A pending signal is then delivered on unblock, and the handler ends the process before release returns. Because SIG_UNBLOCK clears the signals whatever number of holds came before, the hold/release calls do not nest. IgnoredInterrupts gets empty overrides. An RAII EndingSignalsHeld keeps early returns from leaving signals held.

A test should fork and register a file. Inside a hold it should raise SIGTERM, then rename the file and swap the registration. The test then checks that the child exits with 128 + SIGTERM and that neither the old nor the new name remains.